When a triggered (pushed) recording runs, frames from the sensor that are too short or that answer a different command disappear without a trace. The row counts then look complete even though frames were lost. The polled recording has the same gap with short replies. Such frames should be counted as rows not written, and the first one of each kind in a recording should be named in the status box. The user then knows the file has holes and why.

Today the triggered loop in TriggeredRecord keeps going only while TakePushedFrame returns 1. Inside, TakePushedFrame loops by itself. When a frame is intact but has another command, or is shorter than kLiveFrameBytes, it drops that frame from the stream and waits for the next one. The caller never learns about it, so frameCounter and the not-written count leave these frames out. The polled path, RequestOneFrame, quietly skips a reply that is too short, and RecordFrame then still calls CountFrame, so a refused frame is counted as recorded.

I want TakePushedFrame to return after each frame, with a named outcome: failed, stopped, taken, short or foreign. Then the caller can decide what to do. I will wrap that in TakeNextPushedFrame. It counts a taken frame as before. It hands a short frame to CountRefusedFrame with replyLength as the detail, and a foreign frame with replyCommand as the detail. Both of those keep the loop going, and only stopped or failed end it. I could have made TakePushedFrame do the counting itself, but I prefer to keep it a pure link routine. A refused frame must not raise frameCounter, so triggeredLimit counts only real rows. StartRecordingCounts has to reset framesRefused and the two "reported" flags. The result message should include the refused total. A test should feed a short frame and a foreign frame into a push stream. It should check that each is counted as not written, that each kind is reported only once, and that triggeredLimit is reached only by frames that were actually taken.